While a Draw run is animating in the graph window, the whole menu bar is disabled, so nothing in it can be used until the run ends. Commands that are harmless mid-run, such as turning blinking on or off, should stay available. Commands that draw or change the problem (Equation, Parameters, Domain, Clear Screen, Exit) should be shown disabled until the run ends and then come back. Tests should check each of these commands by the name it carries in the window, without depending on the window's internal layout.

Today the graph window wires every menu item through `On`, which connects the action's `triggered` signal to a handler and skips the handler when `running_` is set. On top of that, the whole menu bar is disabled during a run. The existing test `commandsWaitWhileARunDraws` asserts `!w->menuBar()->isEnabled()` mid-run. The menu bar itself is built by hand in `CreateMenus`, using the `AddMenu` and `AddItem` helpers and storing each action in its own public member (`Equation1`, `BlinkingOn1`, `Exit1` and so on).

Disabling the bar is too coarse. It blocks the commands that must wait, but it also blocks ones that only change a display setting, like `BlinkingOn1`, which the user may reasonably want to change while watching a slow run. The per-action guard in `On` cannot tell these apart either: every handler waits. What is missing is a per-command statement of whether it waits while drawing.

I plan to describe the menu as a table of `GraphCommand` rows from `GraphCommands()`. Each row carries its parent menu, kind, caption, object name, handler, and a `During` field. `CreateMenus` walks the table, building menus and actions and setting check items checkable. It records each row with its action and connects `triggered` to a single `Trigger(row)`. `Trigger(row)` returns early when there is no handler, or when `drawing_` is set and the row is `WhileDrawing::Waits`. `EnableCommands()` then sets enabled state. It probably disables the waiting rows while drawing and re-enables them afterwards, so the menu bar can stay enabled throughout.

I prefer this to keeping `On` and sprinkling exceptions over it, because the table puts "what waits" in one place. The early return in `Trigger` is still needed as well as the disabled state. A programmatic trigger, or a keyboard shortcut that bypasses the disabled look, must still do nothing. The test deliberately triggers `Equation1` mid-run and expects no modal dialog. Quitting through the main window during a run must still end the run without dialogs, and that path does not go through the graph menu.

Once the actions come from a table, the named public members go away. So every test that reached into `w->TrackBar1`, `w->Draw2Btn`, `w->Label1`, `w->Backward1` or `w->Graph` has to change. Tests will find widgets and actions by object name with `guitest::Child<T>` and fire menu items with `guitest::Trigger`. They will click `Draw2Btn` instead of calling `Draw2BtnClick()`, which also exercises the real signal path. `Graph` becomes an accessor `Graph()` over a private `graph_`. The graph-window and main-menu tests need the same treatment; `Exit1Click()` calls, for example, become a trigger of `Exit1`. Object names are now a contract, so the table must keep names like `Equation1`, `Parameters1`, `Domain1`, `ClearScreen1`, `Exit1` and `BlinkingOn1`.

The test should pin the following down. Mid-run, `Draw2Btn` and the main window's `btnChoice2` are disabled. The five waiting actions are disabled, while the menu bar stays enabled and `BlinkingOn1` stays enabled. Triggering `BlinkingOn1` flips `State.BlinkingOn`, checked against its value before the run. A forced second Draw click and a forced `Equation1` trigger change nothing and open no modal. A main-menu choice made mid-run is stored but resets nothing, so the title stays "One Equation". After the run the row count is 51, and the five actions, `Draw2Btn` and `btnChoice2` are enabled again. The other run tests keep their expectations and only change how they reach the widgets.